Keyboard focus looks different depending on where it lands: a square yellow frame on the editor pages, a rounded yellow ring on the keys, and a thin dotted frame on other owner-drawn buttons. Focus should look the same everywhere, so users can follow it.

Right now there are three separate marks. The editor look header declares PaintFocusFrame, kFocusMarkColour and kFocusMarkWidth: a 2-pixel yellow frame with a black line inside. The key painter has its own PaintFocusMark: a 3-pixel rounded yellow ring in kFocusYellow, with a black line inside. OwnerDrawButton keeps a private DrawFocusMark that draws white dots on a black line. Nothing connects them, so they have drifted apart. Instead of adopting one of these as the standard, I am moving a single DrawFocusMark into platform/ui/focus_mark.h. The editor-only helper and the key-only ring then go away.

Callers have to switch. PaintCaption and CShortcutModify call the shared DrawFocusMark. AssignmentPage stops drawing its own frame, probably because OwnerDrawButton now marks focus itself. I still need to check this, so the frame is not drawn twice or lost. The QRect forward declaration leaves this header. The comment on kPlateInset was written against a 3-pixel ring, so I need to check that the face colour still shows beside the new width. A test should pin down that a focused button gets exactly one mark, at its edge, in the shared colour.